The computation of the largest camera row whose pixels map into the top 30 % of the screen is a static member of the pattern analyser, although it needs none of the analyser's state. Both the full analysis and the touched-point fit use it. It should stand on its own as part of the analysis code, and it must return exactly the same rows as it does today.

Today PatternAnalyzer::topRowLimit builds a MappingModel from the 13 parameters and sets the band to height · 30 / 100. It then scans camera rows from 719 down to 0 and columns 0 to 1279, and returns the first row with a pixel whose screen position has x in [0, width) and y in [0, band). It returns -1 if no row qualifies. Nothing in it touches the analyser's members, yet every caller has to reach it through PatternAnalyzer: analyse, fitTouchedPoints and the RowLimit test. A private helper in one source file would not work, because the test and two separate callers need it. So I am giving it its own small header and source under analysis, with a single entry point, and dropping the declaration and its comment from PatternAnalyzer. The declaration's comment should move with it.

The two callers and the test then include the new header and call it directly. The move must not change behaviour. The bottom-up scan that stops at the first hit, the strict y < band, and the bounds on x all stay as they are. The RowLimit test should keep its three cases with the same expected values: 215 for the identity mapping (the band is 216, so 215 is the last row with y < 216), -1 when every pixel maps far to the right of the screen, and 719 for the upside-down mapping, where the band lies at the bottom of the camera image.